Today a build writes the installer straight to its final place in the output folder. A cancelled or failed build then deletes what it wrote, and a package left by an earlier build can be lost or left half overwritten. A build should write somewhere that does not touch the output folder's contents. It should put the installer and its volumes in place only when it has succeeded, so an interrupted build leaves the output folder exactly as it was.

Right now TBuildRunner::Start takes only one path, the installer path. It copies that path into m_job.installerPath, and the run writes there directly. Its discard step, after a failure or cancel, removes the partial installer and this build's volumes. Nothing protects whatever a previous build left under the same names. The run will now work in a work folder inside the output folder and publish on success. Because of that, it needs more than one path: the work installer path, the final installer path, and the output folder object, and PrepareBuild already fills all of these into the BuildJob. So I will pass the whole BuildJob into Start and copy it into m_job, still setting the observer to this. That is better than adding more string parameters that could drift from what PrepareBuild decided.

The caller in TMain::muCompileProjectClick then passes job instead of job.installerPath, and the header comment should say the build writes the installer of that job. CBuildRun also has to take the job and keep the final and work paths separately. The old ".signing" suffix rename probably goes away, but that still needs a look. A test should cancel at every poll after a first successful build. It should check that the output folder's files and their bytes stay unchanged and that no work folder remains.